The test hook that scripts "use" presses only fires when the gas-can update happens to run, so on frames where that update is skipped the scripted presses stall or drift. The presses should keep their own timing and fire in every level frame, whatever the player is doing.

Right now the loop over SessionTestHooks::usePresses(dt) sits at the top of updateGasCan. It sets actions.usePressed and logs the player's feet and the can's position, and only then does the function bail out when gasCanState is 0 or there is no runtime. The hook's clock is therefore advanced only when updateGasCan is called. Code that returns earlier, such as takeThePlayer's branch for actions.executing, probably skips it, so the hook's clock misses those frames.

I'll move the loop into its own GameSession member, runUseHook(dt), declared in the header next to runFallHook. I'll call it first thing in takeThePlayer, before the executing check and the input clearing, and leave updateGasCan with only its gas-can logic so presses are not counted twice. The FallAndUseHooks test should drive runUseHook directly instead of updateGasCan and keep counting usePressed over twelve 0.25 s steps. That way the press count no longer depends on the gas-can state.